The field map's rendering tests only sample the middle of a square, so they cannot tell whether squares land on the right pixels, whether edges seam or shift across a wide view, or whether square borders are drawn where they belong. They also cover only plain images, not high-DPI screens or output recorded for a printer or vector file. I want the map to put every square and its one-pixel black border on predictable pixels on all of these devices, with the outline and grid still drawn over the squares, and tests that pin that down exactly.

Today the tests render onto a plain RGB32 image and locate a square through a helper, squareColour, which maps the square's centre with logicalMapping from the canvas code and reads one pixel there. They loop over the world and Europe views at two sizes. The grid check on the 20 E meridian accepts black on either of two neighbouring pixels. That tolerance hides exactly what I care about: a square drawn a pixel short or long, a seam where two fractional-width squares meet, or a border that spills past a corner would all pass. Nothing exercises a device pixel ratio other than 1 or a paint device that is not raster, so printing and vector export are untested.

The renderer work that goes with this reads the database once into a grid of empty, worked and confirmed squares. Any device then gets each row's runs of one colour as filled rectangles in map coordinates, which should stay sharp on a printer or vector file. A raster device whose mapping only scales and moves is meant to draw the squares from a picture one pixel row per square row, already as wide as the device shows them, so each square keeps its own pixels. The tests have to hold both paths to the same pixels.

I want the expected pixels written out as plain numbers rather than recomputed through logicalMapping. Reusing the mapping under test would only confirm the code agrees with itself, and the mapping helper knows nothing about a pixel ratio of 2. Europe at 700 by 700 is convenient because squares come out 10 by 10 pixels: column c covers x from 10c − 700 to 10c − 691 and row r covers y from 1790 − 10r to 1799 − 10r, so JO62 sits on x 260..269, y 370..379. One table of points then serves three devices: a plain image, an image at pixel ratio 2 with coordinates doubled, and a QPicture recorded the way a printer would receive it and replayed onto a white image.

The edge cases I want in that table are the border rules and the view's corners. A border sits on the first pixel east of or below its edge. It runs between a painted square and an empty one, and between two painted squares of different colours. It does not appear between two empty squares, and JO62's west border stops at its own corner rather than continuing up the column. Squares outside the map count as empty, so HR09 at the north-west corner and NL90 at the south-east corner must still fill their corner pixels. The flag rules stay as before: only −1 sets a flag, and confirmed wins over worked. A separate check at 2032 by 1484, where squares are about 29.03 pixels wide and the NR80/NR90 edge lies at x 2002.97, should find red at 2001 and green at 2003. That catches the rounding drift I expect a naïve fill to show.

The outline and grid deserve their own test on the world view at 1080 by 540, where a pixel is 20 minutes. At that size the 15 E outline falls on x 585 through JK75, the 20 E meridian on x 600, and the equator on y 270. I should check black there, red beside the outline inside JK75, and background in open space, all exact rather than within a pixel.

The rest of the file follows. The canvas include, kSizes and squareColour go. The Europe and North America corner test uses a literal 640 by 480. The short-file test reads AA00 at (5, 1479) and AB01 at (5, 1389) directly. A comment should explain those coordinates.